The teacher's pages build their row-choosing tables in different ways: one page keeps its own private helper for a table with headers, while others repeat the setup by hand. I want one shared way to make a read-only table of rows from a given model, with columns sized to their text. Then every page behaves alike and the pages can move off item-based tables.

Today the errand page has a local Table helper. It creates a QTableWidget, names it, passes it to RowsToChoose, sets header labels and makes the columns resize to their contents. A separate SetRow helper then fills in the items. The running-programs page sets up its own QTableWidget by hand. The pages are moving to a RowsModel that owns the headers and the rows. Because of that, the shared controls header should offer a maker that takes a name, the spoken label and a QAbstractItemModel, and returns a QTableView. It should call RowsToChoose before setModel and set ResizeToContents on the horizontal header. Forward declarations of QAbstractItemModel and QTableView are enough in the header.

Keeping this in the controls module rather than in each page avoids a second copy of the setup. The running page keeps its own fixed section sizes, so it probably stays with its hand setup. Tests that used item() have to read cells through the model instead. They should still find tables by object name as a QTableView and check their row contents.